Message lookups are done by passing free-form string keys such as "nopathtosound" or "savefailed". A typo or a forgotten built-in text compiles fine and only shows up at runtime as a missing or empty message box. Every message lookup should be checked when the code is built, so that a misspelled or missing message cannot slip through unnoticed.

Right now this file calls m_state.message with string literals in three places: the missing sound file warning in Form_Load, and the "deletefiles" and "savefailed" boxes in cmdapply_Click. The other windows, the monitor and frmshut do the same. The built-in Polish texts are also keyed by the same strings, so nothing ties a caller's spelling to an actual entry. I want a closed enumeration of messages, with one place that maps each name to its language-file key. That keeps the on-disk [Messages] format unchanged. Validating keys at runtime would also be possible, but it only moves the failure to a later point instead of preventing it.

I'll add an enum listing every message in the same order as the language-file section, plus a messageKey table sized by the enum count. I'll switch the built-in table to enum ids and change AppState::message to take that enum. That change probably needs a look wherever message is declared. Then every caller moves over, including frmnotunload::warn, which takes the enum now. A test should check that every enum value maps to its old lowercase key and that every value has a built-in text, so the key list and the enum cannot drift apart.